The manual state-of-charge estimation still lives inside SmartChargingManager. Its trigger enum, the functions that start a session, set a car's battery level and add charged energy, and the charger-to-car session map are all declared directly on the manager. Every other planning concern (overload protection, surplus, spot market) already sits in its own collaborator, so this one is the odd one out. It bloats the manager and makes the estimation logic hard to test or reason about on its own. I want it to be a self-contained component that the manager owns and delegates to. Behaviour must stay exactly the same.

Today SmartChargingManager declares the ManualSocInitializationTrigger enum (PluggedIn, SmartModeEntered, CarAssigned), the private methods initializeManualSocSession, setManualSocCarBatteryLevel and addManualSocEnergy, and the m_manualSocSessions hash mapping charger to car. The implementations live in a separate source file but are still manager members. They reach into m_context, m_preparation (evaluateTargetPercentageReached) and the notifier. The manager also touches the hash directly from setChargingConfiguration and onPluggedInChanged, where it removes the entry, and a test helper reads it.

I'll follow the pattern the header already uses for OverloadProtection, SurplusPlanner and SpotMarketPlanner. I'll add a ManualSocEstimator member built from m_context, m_preparation and m_notifier, declared after those it depends on so the initialisation order is right. The enum, the three helpers and the session map move into it. The source file becomes ManualSocEstimator's, with its own includes. The alternative would be a free-function helper or keeping the map on the manager and passing it in. That would leave state split across two places, so the collaborator should own its sessions. It needs small endSession and hasSession accessors so callers stop touching the hash.

Callers in the manager switch to m_manualSoc.endSession and m_manualSoc.initializeManualSocSession, using ManualSocEstimator-qualified trigger values. The updateManualSoCsWithMeter and updateManualSoCsWithoutMeter entry points probably stay on the manager, since other code likely calls them. They become thin forwarders. The test accessor must use hasSession and the moved enum. Tests should pin down that a session still starts on plug-in in smart mode, and is deferred in normal mode until the mode changes. Changing the assigned car while plugged in should end the session and start a new one. Unplugging should end it. Energy accumulation should still reach evaluateTargetPercentageReached.